Parvelle checks for a system tray only once, at startup. If the desktop panel appears later, for example when the session brings the panel up after the app, the mark never goes into the tray and the app stays in window mode. If the tray goes away during the session, nothing responds and the user can lose the way back into the app.

The app should follow the tray for the whole session. A tray that arrives takes the mark and the popover opens under it. A tray that is gone for good brings back the window. A brief blip, such as a panel restart, should not flip modes.

Separately, the tray's context menu uses Qt's default look. It should use the app's palette and font.

Today `start()` sets `m_hasTray` once, either from `m_platform->trayAvailable` or from `QSystemTrayIcon::isSystemTrayAvailable()`. It only creates the `QSystemTrayIcon` and wires its `activated` signal when a tray exists at that moment. Nothing later looks at the tray again. An app started before the panel stays a window for the rest of the session, and one whose tray dies keeps popup mode with nothing to click. The cause is that a snapshot stands in for something that changes over time.

I want a wrapper that owns a presence source, taken from the platform as a `TrayPresence` instead of an optional bool. It should hold the real icon when there is one and report `clicked(geometry)`, `presenceChanged(bool)` and `panelForegroundChanged`. A check for availability at click time would not be enough, because the app must react when the tray arrives, not only when the user acts. A loss only counts after `trayLossGraceMs`, which defaults to 1500, so a panel restart does not bounce the popover between modes. Arrival can be taken at once. The platform struct gets the presence and the grace time, and the test fixture can inject a fixed presence with a short grace.

In the app I always create the wrapper, connect its click to `toggleUnder`, and route `presenceChanged` to a new `followTray`. That method returns early when nothing changed. Otherwise it hides the popover view, because a window-mode popover is the wrong thing to leave standing once the mark exists, and a popup anchored to a vanished icon is wrong too. It then switches popup mode and, when the tray is gone, shows the window, just as a start without a tray does. The menu is now always built and set on the wrapper, so it is ready whenever a tray appears.

The mark itself has to survive the icon coming and going. `MenuBarLabel` can no longer be parented to a `QSystemTrayIcon` that may not exist yet, so I create it without a parent. Its `iconChanged` pushes the icon and accessibility text into the wrapper via `setMark`, and I call that once at creation so the first icon is set. The wrapper's panel foreground is fed back into the label, probably so the mark keeps contrast against the panel it sits on.

Geometry now comes back as an optional. The continue-notice anchor provider can return it directly, and the invalid-or-empty check it used to do probably belongs inside the wrapper; that needs a look. `showPopover` falls back to an empty rect. `tray()` stays public for callers but returns the underlying icon or null until a tray first came. In the destructor I null `m_tray` after deleting it, because the wrapper is also a child of the app and a stale pointer would be dangerous during the rest of teardown. The bottom-panel notice placement lives in the notice code, not here.

For the menu, `buildMenu` calls `Theme::followSystem` on it and sets `Fonts::ui(Tokens::tBody)`. Tests should pin down several things:
- the menu's window colour and font family match the theme, and its rendered face sits close to the palette's card colour in both schemes;
- an app started without a tray has its window open, then switches to popup mode with the window hidden when the presence reports a tray;
- it returns to a visible window only after the tray has been gone longer than the grace time, not after a short blip.